Undo labels for bulk edits say "cells" even though the map is made of hexes, and they read badly for a single hex ("Paint 1 hexes", "Paste 1 cells"). All-layer edits also count every layer's cell separately. Undo texts should name hexes, use the singular for one, and describe all-layer edits plainly.

Today the undo stack shows texts like "Fill 24 cells" after a flood fill. The symmetric-brush test in this file checks that text after a whole-layer fill. The same wording turns up in fill, cut, paste, delete and replace, and a one-hex stroke ends up as "Paint 1 hexes". Probably each edit builds its own label with a fixed plural noun, and I want one shared wording instead. It should say "hex" for one and "hexes" otherwise. For all-layer pastes and replaces it should count hexes once and add ", all layers", so a 52-cell paste becomes "Paste 4 hexes, all layers" and a 200-cell replace becomes "in 80 hexes, all layers", rather than counting cells across layers.

The change in this file is only the expected string: the whole-layer fill should now read "Fill 24 hexes". The tests for actions, bulk edits, the picture and the main window need the same update. Those tests should pin down the singular case, the plural case and the all-layers suffix, because those are the edge cases of the new wording.